Running pellicor-convert --help still shows the general pellicor description, which talks about the viewer, and that means nothing to someone who only converts files. The help should instead explain what pellicor-convert does and where its JPEG output goes, so it reads on its own.

Right now helpText takes the parser's help text and drops the first line, because Qt's usage line names only one mode. For any command name other than "pellicor" it then puts a pellicor-convert usage line in front. Everything after that usage line stays, including the shared description, which is probably written for the viewer. So the convert help ends up describing a window that this command never opens. I keep one parser instead of setting up a second one just for this command. In the convert branch I cut the text up to the line that starts "Options:" and put a short conversion description in its place: bitmaps become JPEGs written beside them under the same name, and each JPEG appears only once it is complete.

One edge case matters. If "\nOptions:" is missing, indexOf returns -1, so the cut removes nothing and the full text stays. That is harmless. The pellicor branch does not change. A test should check four things: the convert help starts with its usage line, it contains the new description, it goes straight into "Options:", and it no longer contains the shared description. It should also check that the pellicor help still lists both usage lines.